On the X11 backend, a program's call to SetCursor never reaches the screen. The pointer over its windows keeps whatever look X gives it, so wait and hand cursors stay invisible. The pointer should show the cursor the program sets, including the loaded system cursors.

The X11 backend already shows window surfaces, turns pointer and keyboard events into input, and serves the clipboard and the tray. Nothing listens for cursor changes, though, so no window ever gets an X cursor defined. I'll override CursorChanged. It will turn the HCURSOR into an X Cursor and define it on every X window the backend holds. Windows created later need the same cursor, so I'll remember it as current_ and define it when each window is set up.

Making a pixmap cursor for every SetCursor call would waste server resources. Instead I'll cache cursors by handle and make each one only once. The X cursor is two-colour, so I'll build it from IconSurfaces. Opacity comes from alpha when the icon has it and from the mask otherwise. Any colour at or above 0x808080 becomes white. A null handle, or a handle that isn't a cursor, yields 0, which means the parent's cursor. The bitmaps returned by GetIconInfo have to be freed. For tests I'll expose X11CursorOf. The test should pin down that it gives nonzero values, distinct values for wait and hand, and the same value when wait is set again.